The server and the command line each carry their own copy of the rules for applying extra calendar choices on top of a calendar's options: Saturday as a workday, the bank or government closing days, extra closed dates. That copy is bound to drift. One shared definition should serve both, so a request and a command line with the same choices always produce the same calendar.

The server header declares an Additions struct with Changes and Added. The command-line BusinessArgs::Calendar repeats the same logic inline. It rebuilds the weekend without Saturday, ORs in bankClosingDays and governmentClosingDays, and pushes closed dates straight onto options.closed. Both copies do the same thing today, but nothing ties them together. Since both callers already depend on BusinessCalendarOptions, the struct and both functions belong beside it in the calendar library, exported. They should not go in the server, because the command line would then depend on server code.

I'll drop the server declarations and definitions. CalendarOf will use the shared type and keep the check that returns base->calendar when nothing changes. The command line will collect its closed dates into the additions, then apply them once before Make. Tests should pin down several things. A {Friday, Saturday} weekend with saturdayWorkday gives {Friday}. Flags the base already sets report no change. Any closed dates always count as a change. The server and the command line should build identical calendars from the same choices.